The comment in the ShopWindow test about a start right after a stop claims that the crawl's waits run nested in the event loop. That no longer matches how the crawl's end steps run, so it misleads readers. The comment should give only a reason that still holds.

The test stops a crawl and checks that the item-only query button reads "暂停" and that the category-query and download buttons are disabled. It then drives its clicks from a separate QTimer, clicker, and records whether a click landed mid-crawl. The comment above justifies the timer by saying the crawl's waits run nested in the event loop. endSteps is meant to run on a thread of its own and post its closing message so that it never waits for the user, so that claim is probably stale. Its ordering comment is also being brought in line: controls go back to idle right after the wait for the last worker, then the refill.

I am keeping the timer and its real reason: clicks arrive from a timer, as the user's do. I am dropping the explanation about nested waits rather than rewriting it, because the test does not depend on it. The test's behaviour and assertions stay the same. It still has to pin down that a start is refused until the workers end and is then allowed.